Graders can give each answer a score, but they have no way to leave a comment on it. Students also have no way to see how their graded test went. We need a per-answer comment field in the grading form, saved with the answer. Students need a read-only review of their own graded attempts that shows each question's score and the grader's comment. The answer key should appear only once the test has ended, so it cannot leak while others may still be sitting. Students must never see another student's attempt or one that has not been graded yet.

The grading form Tfrmtestpj steps through an attempt's answers with BitBtn1 and BitBtn2. It shows the full mark in lblFull and the system score in DBEdit1, and takes the grader's score in DBEdit2. It refuses a score above the maximum with "超过最大分数" and reports "已经是最后一题" at the end. Once an attempt is finished it shows the total in the done grid and locks DBEdit2. A score is the only thing the grader can record. The student never gets anything back beyond whatever total reaches him elsewhere, so the grading work is invisible to the person it is for.

I'll add an edtComment field to the grading form and store its text in the pjyj column of kx_question_his, next to the score. That is the row the answer already lives in, so a comment needs no new table. I also want to pin one thing that is probably true already but is easy to break while touching this form. For an objective answer, DBEdit2 should show the system score from the start, before any navigation, so a grader who only looks at the essays doesn't leave the objective questions at zero.

For the student side I'll build a separate ScoreReview form rather than reuse Tfrmtestpj in a read-only mode. The grading form is organised around claiming attempts and editing scores, and hiding all of that would be fragile. ScoreReview takes the login and the current time. It lists the student's graded attempts in gridAttempts and the attempt's questions in lstQuestions. For the selected question it shows the score in lblScore and the comment in lblComment, prefixed "老师评语：". The key is shown through an AnswerPages widget, pcKey. Before the test's end it stays hidden, and lblKeyNote says why.

Which attempts a student may see belongs in the data layer, not the form. I'll give TestSitting a reviewRows(xsgid, login, now) that returns nothing unless the attempt belongs to that login and has been graded. The form then cannot be tricked into opening someone else's attempt. Passing the time in explicitly keeps the end-of-test check testable. I should check whether the test's end is derived the same way elsewhere, probably from its begin time and duration, so the key doesn't unlock at a different moment than sitting closes.

The test extends the existing grading scenario. The grader now types "要点不全" before moving on, and the stored pjyj for that question must match it. Student zs, reviewing at begin plus 1800 seconds, should see one attempt with two questions. On the second question he should see the comment and a score containing 2.5, with the note visible and pcKey hidden. At begin plus 7200 seconds the note should be hidden and pcKey visible. A different student, ls, should get an empty reviewRows for zs's attempt and an empty grid in his own review.